The edit-width test lists its controls as bare resource numbers such as 172, 1189 and 183. A reader cannot tell which field each number means, and a change to an id would silently make the table test the wrong control. The table should name each control the way the rest of the code does, without changing what is checked.

Right now the test builds an array of {id, limit} pairs from literal integers. Five drop-downs expect a limit of 18 and one expects 84, with a comment tying these to 27 and 71 units. The CBS_AUTOHSCROLL fields expect 0. Then come 1189, 1001, 0 and 9999, which expect 0 because they are not combo boxes. The test then checks edit_width_limit against each entry. The numbers are correct only if they happen to match the dialog's current ids. I switch the entries to the named ids in shell/control_ids.h, which the GTK dialog tests already use (field_audio_rate, field_length, field_result_size). I keep the dialog-layout test in step in the same way.

Every expected limit stays exactly as it is, so the test still checks the same behaviour. One entry per line reads better than packing them up to six abreast, and the comments stay beside the groups they describe. The ids 0 and 9999 stay literal on purpose, because they belong to no control and show the out-of-range case. Before I rely on the test, I still need to confirm that each name maps to the number it replaces. For example, 1189 should be radio_dvd, 183 should be field_chapters and 174 should be field_medium. Otherwise the test quietly changes what it covers.